There are two structs in this file with the same shape: one pairs a place with its spoken words, the other pairs a control with its spoken words. They differ only in the first field's name. Keep one type for both kinds of override so the tables read alike and a future override list needs no third copy. Readers must say exactly what they say today.

Right now `PlaceWords` holds a `Ctl place` and a `std::string_view words`, and it types `kPlaceWords`. A second struct, `Words`, holds `Ctl id` and the same `words`, and it types `kOwnWords`. `place_of` walks the parents of a control. For each Page or Group it takes `spoken(spec.text)` and replaces it when an entry in `kPlaceWords` matches `p`, comparing against `w.place`. The two structs are the same except for the field name.

I'll keep `Words` and drop `PlaceWords`. "id" fits both uses, since a place is also a `Ctl`. `Words` has to be declared before `kPlaceWords` now, so it moves up. I'll put a general comment on the struct and keep the "Places whose page caption…" comment on the table itself. In `place_of` the loop then goes over `const Words&` and checks `w.id == p`. Nothing changes in behaviour, and the table entries stay as they are. Existing tests that check the spoken place for TabSheet5 and TabSheet6 should still pass. It's worth a quick search for any other code that uses `PlaceWords` or `.place`.